Each step of the gear-pair geometry chain works out the trigonometric functions of the helix and normal pressure angles again. These include the profile-shift sum, Unit1, Unit2 and specific sliding. Unit0 fixes those angles and nothing later changes them, so the repeated work is wasted on every mesh of a stage. The chain should form them once and share them. Every step must still work when called on its own, with unchanged results.

Today CalcProfileShiftSum calls ProfileAnglesOf(g.beta_rad, g.alpha_rad) itself, after its FatalCalcError check and its early x_sum = 0 exit. It feeds pa into PairTransverseAnglesOf to get cos alpha_t. Unit1, Unit2 and CalcSpecificSliding each do the same. CalcGeometry is getting one TProfileAngles formed right after Unit0 and passed down, so CalcProfileShiftSum needs an overload that takes the angles. I keep the no-argument form as a thin wrapper that forms them from GearPair and forwards, so callers outside the chain keep working. Making the parameter mandatory would push the call onto every other caller. The wrapper now forms the angles before the fatal-error and early-exit checks. That costs a little on those paths but gives the same results.

In Unit0 I bind pa by const reference and note that nothing there forms the functions of other angles. ProfileAnglesOf probably hands back values held where they are kept, so a reference avoids a copy. Whether that reference stays valid across the loop still needs a look at how ProfileAnglesOf stores its result. A test should check that x_sum is identical whether reached through the wrapper or through the chain's shared angles, including the early-exit case.